ListRecord's member functions use lowerCamelCase names such as load, store, rangeFrom and setRange, which are out of step with the PascalCase method style used elsewhere, for example MemoryImage's GetByte and SetByte. The record's methods should follow the same convention so callers read consistently. Behaviour must stay unchanged.

ListRecord is being moved to PascalCase method names: load becomes Load, store becomes Store, the static row queries become LastIndex, CanMoveRows and so on, and the channel range accessors become RangeFrom, RangeTo and SetRange. In this file, the cell editing code calls the old range accessors in two places. rangeText reads a pair's from and to values, and storeTypedRange writes a pair either as noChannel/noChannel or as the typed values. Those calls will no longer compile once the header is renamed. They just need to point at the new names, with the same arguments and the same logic.

I'm keeping the file's own free helpers, pairOf, rangeText and storeTypedRange, as they are, because the convention being applied is about class methods. The constant ListRecord::noChannel and data members like state keep their names. Nothing here changes behaviour, so the existing tests, updated to the new names, should keep passing. The remaining callers in the project still need a search for any old names I missed.